Several lines in this header run past the project's column limit, and some trailing comments do not line up the way the formatter wants, so the formatter's output differs from what is checked in. The file should match the formatter exactly, with no change to any value, so that format checks pass and later diffs show only real changes.

The constants themselves are fine. Only their layout is off. The kArchiveKeyFallback declaration, with its trailing comment about the fallback key being untransformed, is too long for the column limit. The trailing comments on kArchiveHeaderSize and kArchiveHeaderSizeV4 are aligned to each other instead of to the comments on the entry-size constants directly below them. The formatter treats the consecutive comments as one alignment run, so those two comments move right to match kArchiveFileEntrySizeV0 and its neighbours. The same formatter pass also reflows long lines in the key tests, the PNG and BMP decoder headers and sources, the coverage-mask drawing code and a test helper header, so this header is one part of a broader reflow.

For the long fallback line, I could shorten the comment or move it above the constant. That is how the "The key:" comment above this group is written. I'm keeping the formatter's own result instead, which breaks after the equals sign and puts 0xA5 and the comment on the next line. That way a re-run of the formatter is a no-op and nobody has to argue about wording. No value, type or name changes, so nothing that uses these constants needs a look. The existing key tests, including the one that compares against kArchiveKeyFallback, should keep passing unchanged. The real check here is that the formatter reports nothing left to change.